The fuzz tests feed random lines to one answer reader at a time. They never run a whole zemka dialog from its first question to the end, through the driver and whichever generator the answers pick. So nothing checks how a full session ends when its answers are slightly wrong. We want fuzzing of whole dialogs, seeded from the example answer files with a few random edits. Each run must end either with main.f or with a one-line report, and must leave no stray files. A finished run's echo.out must replay to the same main.f. Step-back answers ("<") should be fuzzed as well.

Right now fuzzSession builds a DialogRun and calls callReader in a loop until the keyboard runs dry, which it detects by catching FatalError. Afterwards it checks echo line widths and the length of each main.f line. Random::line builds lines from a fixed set of pieces, and "<" is not among them. That covers the readers one at a time. It never takes a session from start to finish, so it cannot see what the driver does with odd answers, which files it leaves behind, or whether echo.out really records the dialog.

Writing random answers from scratch would almost never get past the first few questions. Instead I seed from the examples. dialogSeeds reads every ".in" file under ZEMKA_SOURCE_DIR/examples, sorted so the seeds come in a fixed order, once into a static. mutated makes up to four edits picked with between(0, 4). An edit can replace a line, erase it, duplicate it, insert a random line, copy another seed line over it, insert a random line followed by "<", or cut the rest of the seed off. The loop stops early if the seed becomes empty. Adding "<" to Random::line means fuzzSession can now meet a StepBack. That run has no whole dialog to restart, so I catch it there and end the session quietly.

fuzzDialog runs the session in process through runSession, in a TempDir. That directory gets the shipped zemka.seq and, if one is given, a zemka.in. wholeRun counts only FatalError and CatalogueError as a proper report. Any other exception escapes and fails the test, which is the point. After the run I check the echo widths with the same set as before. Then I check that the directory holds exactly echo.out, zemka.log and zemka.seq, plus main.f if the run finished and zemka.in if one was written. A failed run must not leave main.f or a half-written temporary file. I still need to check that a run which fails early still creates echo.out and zemka.log. Otherwise this expected set is wrong, and it should be adjusted rather than have the check weakened.

For a finished run I count it, check that each main.f line is at most 79 characters, and replay the dialog. The replay writes echo.out as zemka.in in a fresh directory and types a single "#". It must finish, produce the same main.f, and record the same echo.out. A "#@" line marks the program from the point where it is typed, which a replay cannot reproduce, so keyboards containing "#@" skip the replay. A step back undoes answers that echo.out then no longer holds. The scenario helper now treats a typed "<" like an answer file for its count check. Here the replay itself tests whether echo.out ends up consistent after step-backs.

The counts struct records dialogs, answer lines offered (keyboard lines plus the newlines in zemka.in) and finished runs. That lets the test report how much it covered. The test runs 400 dialogs with a fixed seed. In about a quarter of them the mutated dialog goes into zemka.in and the keyboard is a mutated {"#"}. It expects more than a tenth of the dialogs to finish, so the edits cannot quietly turn the test into one that only exercises reports.

fuzzDialog needs app/driver.h for runSession, along with filesystem, fstream and algorithm. It also needs TempDir, readLines and writeFile, which I should check exist in the helpers with those names. The declarations and DialogCounts go into the header next to fuzzSession.